Each enum header that maps the card's raw codes to cases and case names does it its own way: range checks with cast-and-index name arrays, switches, or a private case table with hand-written loops. Each new enum means writing this again, and the shortcuts break easily. I want every such enum to do raw-to-case and case-to-name lookups through one shared, table-driven approach, with no change in the results.

For the map icons the header already has its own `IconIdCase` struct and an `ICON_ID_CASES` array with the size 37 written out by hand. `iconIdFromRaw` and `caseName` each loop over that table. The codes run up to 68 with gaps, so a range check would not work. The other enums take shortcuts. `ViolationType` and `DetectionType` index a name array at `value + 1` because `All` is -1. `TerminalType` indexes from 0. `TargetType` and `VideoId` use switches or equality tests because their codes (153, 0x55, 0xAA) are sparse. The index tables only work while the codes stay contiguous, and an out-of-range value cast into the enum reads past the array. I am putting a case type, a raw lookup and a name lookup into a shared `recording/EnumCases.h`, and I am making every enum a `std::to_array` of cases. That way only the table has to be kept correct.

The icon table's order is an index other tables use, so the declaration order has to stay exactly as it is. Its length is now deduced, so I need to check that it is still 37. `TargetType::caseName` used to fall back to "None" and the icon lookup to an empty string. A test should pin down what an unlisted value yields, plus round-trips at -1, 153 and the `uint8_t` raw for `VideoId`. The `CommonConst` colour accessors I drop probably still need their declarations and callers checked.